Removing duplicate tickets is slow on Pick 3 and Pick 4 files, which hold huge numbers of repeats of a few short tickets. Every first sighting of such a ticket is still turned into text and kept in a sorted string set. Every repeat is still worked over number by number to check whether it was seen before. The command should do far less work per ticket on these files. Its results must not change: the same distinct tickets, all kept, in ascending order of their text, with padded numbers such as "05" counted as their value, and with the same disk space check.

Today RemoveDuplicateLines reads every ticket through ForEachTicket and counts them itself. For each ticket it asks DigitTicketsSeen::FirstSight, which walks the numbers to build a decimal value. Only tickets of at most six single digits qualify, and the value is offset by kFirstOfCount so that different lengths stay apart. It then flips a flag in a table of kFirstOfCount[7] bytes, which is allocated up front. On a first sighting, and for every ticket that does not qualify, it joins the numbers into a key and inserts it into a std::set<std::string>. Writing then walks that set. So the short digit tickets still end up in the string set, and each repeat still costs a loop over its numbers.

The reader can now work out a digit index while it parses the numbers. It does this in a register and puts it into TicketView::digitIndex, using the same d + 1 decimal scheme that DigitTicketIndex defines, with kNoDigitTicketIndex for wide or overlong tickets. With that, the dedup step becomes a single store into a flag table for almost every ticket in a Pick file. I am replacing DigitTicketsSeen with a class, DistinctTickets, that owns the whole distinct set. Digit tickets live only as flags. Everything else goes into a string set as before. The table grows to IndexesUpTo the longest digit ticket seen, so a Pick 4 file needs 11111 flags instead of the full table. Padded numbers are handled because the index is built from number values, not bytes.

The hard part is the output order, which must stay ascending by text. Within one length the flag table is already in text order, but across lengths "1 2" must come before "1 2 3" and before "2". In Finish, I map each seen index to an order key: each digit d becomes d + 1 in base 11, padded with zeros to kMaxDigitTicket places. Since a blank sorts below every digit, text order on single digits is plain lexicographic order on the digit sequences, with a prefix first. The zero padding gives exactly that, and the empty ticket gets key 0 and comes first, as the empty string does. I only sort when the keys are not already sorted, which happens when the file mixes lengths. ForEachInOrder then merges the digit tickets with the string set, comparing text only while other tickets remain. The two groups can never hold the same text, because non-digit tickets always have a wide number or more than six numbers.

The disk space estimate must not change. Finish adds 2n − 1 bytes per digit ticket, or 0 for an empty one, and Add adds each new string's length. Together that is the old sum of key sizes, and the count × 3 plus page-mark term stays. TextBytes uses SaturatingCount, as the old sum did. The read count now comes from ForEachTicket's return value, which still needs a check that it counts the same tickets the old lambda did.

While I am here, RewriteSorted takes its keeps predicate through std::function. That adds an indirect call per ticket on the same hot path, so I am making it a template parameter; its callers should compile unchanged.

Tests should pin a few things. The reader's digitIndex must equal DigitTicketIndex on shape-breaking inputs fed in random pieces. DigitTicketNumbers must round-trip every index. Duplicate removal must treat "05" as 5. A large file that mixes short digit tickets with other shapes must give exactly the distinct texts in text order.